The workbench services hold references to the command runner and the report frame inside the parts they are built with. Those two objects are constructed after the services, because they are handed the services themselves. Until then the references point at unbuilt members, and only a comment in the workbench constructor says they are reached "only from handlers". Nothing enforces that. The services should reach the runner and the report frame only once both exist. A call made earlier should fail loudly as a programming fault rather than touch an unconstructed object.

Today WorkbenchParts carries `CommandRunner& runner` and `ReportFrame& report`, bound in the Workbench initializer list to m_runner and m_report. Those two members are constructed later in the same list, and they take m_services as a constructor argument. So the services are built holding references to members whose constructors have not run. Both RunGrp and RunCommandLine go straight through m_parts.runner, and PD_Matrix goes through m_parts.report. If anything called one of these during construction, it would silently use an unbuilt object. The header comment presents this as a rule, but nothing checks it.

I'll take runner and report out of WorkbenchParts, so the struct lists only pieces built before the services. The services will get an attach step that the Workbench constructor body calls once all members exist. Reordering the members won't work, because the runner and report frame need the services at construction, so the cycle has to be broken after construction. Inside the services, private accessors return the attached object. If it is still null they throw std::logic_error, which turns the old silent hazard into a clear fault. Every former m_parts.runner or m_parts.report use moves to these accessors, including both calls in RunCommandLine. The header comments need rewriting to match.

Other places that build WorkbenchParts or WorkbenchServices, probably test fixtures, need a look. They must drop the two fields and call attach, or else rely on never reaching those paths. A test should pin down that RunGrp, RunCommandLine and PD_Matrix throw before attach, and that after attach they forward to the given runner and report frame.